The instrument panel gives no way to pick which sound card it captures from and plays to. I want a way to choose the input and output devices from the window's system menu. The choice should take effect at once and be remembered for the next start. If a device cannot be opened, the usual error box should appear and the previous device should stay in use.

Today the system menu in OnInitDialog carries only the About entry, wired to OnSysCommand(IDM_ABOUTBOX). Capture and playback stay on whatever devices they started with. I'll add a second system-menu action, labelled with kSoundCardItemText from device_dlg.h, that calls OnSoundCard directly. I'm not routing it through an IDM_ id in OnSysCommand because a plain connected lambda is simpler and needs no new command id. That means including device_dlg.h here, and I'll also move ui_font.h so the include list stays alphabetical. OnSoundCard reads the current In and Out device names and asks m_prompts.chooseDevices, which is injectable so tests can script it. It switches and remembers only when the dialog returns a choice that differs from the current one.

The test has to pin down several things. The prompt receives the current names. Both directions end up open on the chosen devices and keep running buffers. The choice is persisted to a QSettings path the test owns, not the user's configuration. When opening fails in both directions, one alert per direction appears, both devices stay on the previous pair, and the remembered pair is unchanged. The test finds the action by its menu text, so the label must match kSoundCardItemText exactly.